The journal-changes test still describes records through the old record type and its path accessors, which the rest of the code no longer uses. It should speak the same record-files vocabulary as the text and properties editors and the sharing tests, so that it builds again and its change summaries read exactly as before.

Right now `summary` turns a `JournalChanges` into a short string. Each added or changed entry becomes a sign, a file name and a title. Each removed entry becomes a minus and a file name. A flag adds "shown text". It gets the file name from `TDreamRecord::IniPath()`, through `r.record` for added and changed entries and directly for removed ones. The private `record(stamp)` helper builds a `TDreamRecord` from the data folder and "stamp.ini". The editors and the sharing tests now take `RecordFiles`. Listed entries probably carry it as `files`, and removed entries are `RecordFiles` themselves. So this test has to follow.

`settingsPath()` returns an `fs::FilePath` rather than a `QString`, so I call `toString()` before handing it to `QFileInfo`. The summary text stays the same. The helper could go through `journal::Journal(...).recordFiles(stamp)` the way the sharing test does. But it already holds `data`, so I construct `RecordFiles` directly from `fs::FilePath(data)` and the UTF-8 bytes of the name. Stamps are probably plain digits and a dot, so the encoding should not matter. The existing expectations should still pin down the same "+name title", "~name title" and "-name" strings.